The organizer's SMTP socket has two faults that get in the way of sending the to-do list by email. When the server address is a dotted address containing a zero part, such as 10.0.0.1, it is not taken whole, so the lookup fails or resolves to the wrong host. When a message line is too long, it is not shortened in a way that keeps its CRLF ending, so the server may see lines run together. Any address should resolve as written, and a long line should be cut to 255 characters with CRLF still at the end.

The socket class, _TSocket, does a host lookup through LookupHost, signals HostLookedUp with a result code, and then reports HostFound and AddressText. It connects with Connect, signals SocketEvent, and writes with SendLine. The cause I suspect for the address fault is that a numeric address is handled as raw bytes somewhere, so a zero octet ends it early. I need to confirm that against the lookup code. For the line fault, SendLine probably cuts the text to 255 characters and then either drops the line end or adds CRLF past the limit. The wire rule I want is a budget of 255 including CRLF: at most 253 characters of text, then CRLF.

I will fix both inside _TSocket and leave its callers in the email dialogue alone. They only pass text and a host, and trimming at each caller would spread the same rule around. The address should travel as text until it is parsed, so a zero part never acts as a terminator. A blank or whitespace-only host should still make LookupHost return false at once, without starting a lookup.

For edge cases, a line of exactly 253 characters must pass through unchanged, and a short line such as QUIT must arrive untouched straight after the cut one. The lookup must report result 0 and give back the dotted text exactly as it was given. The separate to-do form selection fix in this same change does not touch the socket.

I will add two tests. The first looks up 10.0.0.1 and waits on HostLookedUp. It checks the result code is 0, HostFound is true and AddressText matches, then checks that a whitespace-only name is refused. The second opens a QTcpServer on the local host and points the socket at it. It waits for a first SocketEvent equal to ConnectEvent, sends 300 x characters and then QUIT, and reads from the peer until 261 bytes arrive or a deadline passes. It expects exactly 253 x characters, CRLF, QUIT and CRLF. This needs QSignalSpy, QTcpServer and QTcpSocket included. I still need to check that QDeadlineTimer and QCoreApplication are available through the existing includes.